The record-window tests that simulate another user changing a record write the new value straight into the SQL text as a quoted non-ASCII literal. The "edited" case also only touches the row if its stored value matches a second hard-coded literal. These tests should behave the same whatever the database's literal or encoding handling is, and whatever value the record was stored with. The other user's change should reliably happen, so the save-conflict checks test what they claim to test.

In ASaveNeverWritesOverAnotherUsersEditOfTheRecord, each OtherUser entry holds a plain sql string. The test wraps it as {{other.sql, {}}} before calling other_user_commits, so it never passes parameters. The "edited" statement embeds '乙' as the new value and filters on the typed column equal to '旧'. If the stored record's value is not exactly '旧', or the literal does not round-trip through the driver, the update probably touches nothing. The test would then check the conflict path against a record nobody changed. ASaveWaitsForAnOpenEditOfItsRecordAndThenWritesNothing has the same inline '乙' literal in the statement passed to other_user_runs.

I'll change OtherUser to carry a full Statement instead of a string, so each case states its own SQL and its own bound values. The edited case becomes an update setting the typed column to a placeholder, bound to rt::Value("乙"). The deleted case keeps an empty parameter list. I'll drop the where clause. open_stored(c, 1, ...) probably leaves one row in the table, so an unconditional update hits the record the window has open, whatever its stored value. I'm not keeping the string field and adding a parallel parameter vector, because Statement already pairs the SQL with its values, and other_user_commits can then take other.statement directly. The waiting test gets the same placeholder form.

The expected results stay the same. After an edit, "A|乙" is stored. After a delete, nothing is stored. The window stays open, and the same conflict message appears. I should check that rt::Value accepts a UTF-8 string literal and that Statement can be brace-initialised from a string and a value list.